The batch dialog lets a user queue several projects and choose an end action, such as suspending the machine, once the queue finishes. There is no way to run a user's own command after each project finishes, so nothing outside the program learns which project just ended, whether it succeeded, or which output files it wrote. Users who want to move results, notify someone, or react to failures must watch the queue by hand. The dialog should accept a command to run after every project, including ones that fail or are not projects at all. That command should receive the project path, a done or failed status, the error code, and the list of files written.

Today the batch dialog works through its list. It numbers the blocks, and failed entries still consume a batch number, as the existing test's expectation of Bat No.0002 and Bat No.0003 alongside Enc0001 and Enc0004 shows. When the list empties it runs the chosen end action. The only outside-facing effect is that final power request. A per-project hook is missing, and the dialog needs a place to enter it. I'll add a line edit reachable through an OnDoneEdit() accessor so tests can set it, the same way EndChoice() is exposed.

The command should get its information through environment variables rather than arguments, so a user's script can pick what it needs. I'll set VISTREL_PROJECT, VISTREL_STATUS ("done" or "failed") and VISTREL_ERROR, where "0" means success. I'll also pass the written output files in a form the test reads back through a ListedOutputs helper. The exact encoding is still to settle, and the helper and the CCommandRecorder test double need to agree on it. The command must fire for every entry, including the dropped notes.txt that is not a project at all. That entry reports its own path and a failed status. A project that fails partway reports failed with no outputs, even if the view produced something before failing. The hook has to run in order and finish before the end action, so calls appear in queue order.

The existing test is the right place to pin this down, because it already mixes success, a non-project drop, and a failed project. The test should check that exactly four calls happen. For each call it should check the project path, the status, that the error is "0" exactly when the project succeeded, and the precise output file list: Enc0001_noaudio.avi and Enc0004_lpcm.avi under h.out for the two successes, and empty for the rest. Using SCOPED_TRACE per index makes any mismatch easy to locate.